Start-up is slower than it needs to be. The board decodes every screen picture (game over, paused, level completed, help, high scores) before anything appears, though only the title is shown at first. It also paints the whole board underneath a full-size opaque title screen that hides it completely. The first picture should come up without that extra work.

Right now the QuorvBoard constructor loops over all kNumScreens and calls mLoadBitmap for each file. OnPaint then always draws the grid, border, walls, bonds, atoms and reticle before DrawScreen puts the screen bitmap over them. I want the title loaded eagerly and every other screen loaded the first time it is asked for. A per-screen "already tried" flag keeps a missing file from being read again on each paint. A null pointer alone can't tell "not yet loaded" from "failed". I'll wrap the load in wxLogNull so a missing picture turning up mid-game stays silent, as it did before.

Skipping the board layers is only correct when the screen really covers them. That means no alpha, no mask, and at least boardSize times squareSize in both width and height. Otherwise the board shows through and must still be drawn. States past kBoardHighScores have no screen. A test should check that a translucent or undersized screen still shows the board, and that a missing file is attempted only once.